Safe saves write to a temporary file whose name is always the target's name with ".tmp" added. Two saves of the same file at once therefore share, and clobber, one temporary. A save that is killed leaves that file behind for good, and any stray entry with that name, even a folder, makes every later save of the file fail. Each save should get a temporary of its own, leftovers from killed saves should be cleared the next time a save runs in that folder, and a failed save must still leave the old file intact with nothing extra beside it.

Today CAtomicFile::Open creates a temporary whose name is the target path plus ".tmp". The tests lean on that fixed name. To make a save fail at the temporary, they create a folder called "a.vyp.tmp", "d.yrv.tmp", "config.xml.tmp" or "old.rvl.tmp", and the VYP tests delete theirs afterwards. They also check for a leftover with std::filesystem::exists on the same fixed name. Once each save picks its own name and keeps it locked, and opening clears stale temporaries, a folder at the old name no longer blocks anything. The leftover check would also pass even when a differently named temporary was left behind.

So the tests need another way to make the temporary fail. I could make the folder read-only, but that depends on the platform and does nothing when the tests run as root. I could guess the unique name, but that ties the tests to how names are chosen. CFileSeek already offers a static writeHook for failing writes, so I'll add a matching static CAtomicFile::openHook. Open asks it first, and a false answer fails Open the way a full or read-only folder would. Each test sets the hook and sets it back to nullptr right after the call. EXPECT does not abort the test, so the reset always runs.

For the YRV pair, the hook refuses only paths ending in ".yrv". That check should cover the XML target and spare "d.yrvbin". The records temporary may be created before the XML one fails, so it has to be thrown away. The test pins that both old contents stay and that the folder holds exactly "d.yrv" and "d.yrvbin". I still need to confirm which path the hook receives, because the suffix check depends on it.

The VYP test also gains a half-way write failure, with writeHook returning length / 2 to stand in for a full disk. After it, the old contents must stay and the folder must list only "a.vyp", which shows the unique temporary was removed. The config save test lists the folder instead of probing "config.xml.tmp". The TIFF and BMP tests switch to a test::TempFileLeftBeside helper, which probably still has to be written. Several test files also need the atomic_file.h include.